Small integer helpers are copied across the engine and detector sources. A floor square root is written out locally in the face-records code. Other files each keep their own clamp-to-byte helper, and these differ slightly from one another, one taking int64_t and returning int32_t. The rounding and result-code headers sit under the engine directory even though the detector code includes them as well. I want one shared home for these low-level integer utilities, with every caller using the same square-root and clamp routines. That way rounding or overflow behaviour cannot drift between copies, and the detector code no longer depends on engine internals.

The face-records file defines its own exactSqrt in an anonymous namespace. It takes a double sqrt as a first guess, then steps down while r*r exceeds v and up while (r+1)*(r+1) is at most v, which gives an exact floor for 64-bit input. The file uses it twice: once for the eye-to-eye distance in eyeBoxesFromEyes, and once for the eye-centre distance in lowerFacePointFromEyes. Elsewhere the code calls isqrtTable and isqrt64 from fixed_point.h and wide_sqrt.h. So the project has three square roots where one 32-bit and one 64-bit routine would do.

I'm putting isqrt32, isqrt64 and highestBit into a base-level integer_math.h. fixed_scale.h and result_codes.h move into the same base directory, and this file includes all three from there. I'll use isqrt64 here because both arguments are 64-bit sums of squares, and isqrt64 is probably already used for values above UINT32_MAX, as in cornerDistance. Rewriting exactSqrt's loop with the new names would keep the duplication, so I'm not doing that. Since isqrt64 replaces it, <cmath> is no longer needed here and I'll drop it.

Every other includer of fixed_scale.h and result_codes.h needs its include path updated. The local clampByte copies go once integer_math.h provides a shared one. That shared version must accept the widest argument type any caller passes, since one copy took int64_t, and I still need to check what type callers expect back. isqrtTable becomes isqrt32. kSquareRootTable leaves the fixed_point.h header, and its definition still needs relocating. Tests should pin isqrt64 to an exact floor at perfect squares, at squares minus one, and near 2^64. The largest sum here comes from two squared i32 differences, which can exceed INT64_MAX before the cast to uint64_t. isqrt32 should match the old table values across u32, and the clamp should be checked at -1, 0, 255 and 256.